A printer name that contains a NUL character is quietly cut at that character: jobs go to the queue named by the part before it, and log lines stop there. The server should refuse to start with such a name, say why, and flag that message as an error.

The listener now gets a check in Execute that refuses a name with a NUL. It shows the name with "\\0" where the NUL is and logs a message that begins "NomeImpressora inválido:". That message has to be ranked by PrioridadeMensagem, which strips the port prefix. It marks as Erro anything starting with "Erro" or with mensagens::PortaInvalida, and it puts "Aviso:" and the spooler-waiting text lower. The new message starts with neither error prefix, so today it would not come out as an error. Yet the server was not started, and the user has to notice and fix the name.

I could rename the message so it begins with "Erro", but its wording matches the style of the other "not started" messages. So I match its prefix directly in the error condition instead. A test entry with the port prefix and a name like "Cozinha\\0Bar" should expect Erro.